Some of the test and tool sources place opening braces at the end of the line, as in K&R style. Examples are loops and ifs in the sprite-file tests, loops in the sound tests, and one-line member functions and enums in the synthesiser. The rest of the project opens braces on a line of their own and aligns the columns of initializer tables. The formatter therefore reports these files as out of style, and later real edits would come mixed with whitespace noise. I want these sources brought into line with the house formatting, with no change to behaviour.

Right now the sprite-file tests use attached braces. The `while` loop in `crlfLines` does, along with the `if` inside it that checks `find("\r\n", ...)` against `npos`. So do the loops over `SPRITE_FILES`, over `limits`, over the frames of the header, and over the title's frames. The `words` array in the title test wraps wherever the text ran out of room instead of into aligned columns. The project's configured style, probably a clang-format setup, puts the opening brace on its own line for control statements and aligns braced initializer lists into columns. These files were probably written or edited without running the formatter.

I plan to run the formatter over the affected files rather than editing by hand. That way the result matches what the tool expects and stays stable on later runs. Hand-editing only the braces I happen to notice would leave alignment differences the tool still flags. One example is the `words` table, which becomes two rows of six aligned entries. Another is the `SOUND_FILES` table, where the second column gets padded. Changing the style configuration to accept attached braces is the wrong way round, since most of the code already follows the current rule.

The same pass touches the sound-file tests and the synthesiser. In the synthesiser, short inline bodies such as `white()`, `unit()`, the `Biquad` constructor and the `Kind` enum get expanded. The `modes` table in `addMetalClick` goes to one row per line. Loops and the `switch` get braces on their own lines. The edge case to watch is that only whitespace and line breaks move. No token, literal or order of table entries may change. This matters most for the numeric tables, the exact noise seeds like `0x5EED0002u`, and the string words the title test searches for. If any of those changed, the generated sounds or test expectations would shift.

No new test is needed. What pins this down is that the existing suites still pass unchanged. That includes the CRLF sprite checks, the grid-fit limits, the title words check, the sound length and level checks, and the synthesiser determinism check. A second formatter run over these files should also produce no further edits.